Importing diary entries leaves out any day whose title or text holds a character such as an emoji, and reports it as not fitting. Those days should import with their text intact. Only a day too long for the editor to load again should still be left out.

Today, for each day that would change, `DiaryImport::plan` runs both title and body through `CodePage932::encode` inside a try block. Any `DiaryError` it catches, whether an unencodable character or the `memoLimit` it raises itself for an oversized body, puts the day on `plan.leftOut` with that error's message. So a title or body with an emoji drops the whole day. That is the wrong outcome if the day file is meant to hold such text. I drop the title check entirely and keep only the length check. A day over `DayStore::MaxBodyBytes` is reported with `DiaryError::memoLimit().message()`, so its wording stays the same.

The size is still measured with `CodePage932::encode(day.body)`, and nothing catches an exception there any more. I still need to confirm that `encode` no longer throws on characters outside the code page. Otherwise an emoji body would escape `plan` rather than be left out. The import tests should pin down two things. A title and body with emoji must come through unchanged. A body of 2,100,000 'あ' with an empty title must be left out with nothing written.